When start-up cannot open all of the program's content tables, the main window still appears. Its commands, such as the service buttons, the service readings, Bible, icons, feasts, multiple readings, verse and Synaxarium, then open windows on a day that was never computed. Each of these should instead report clearly that the content was not opened at start-up, and give the original reason.

FormShowGuarded runs FormShow under RunGuarded, which reports the error once. The window then stays up with whatever did open. The only thing done afterwards is to stop the calendar's OnChange when the last startup table is not active. Every other command on the window stays live. ServiceButtonClick reads reading-time IDs from MainDM, and ShowServiceReadings drives frmReadings. Both assume a computed day and opened tables, so each one probably fails in its own confusing way.

I plan to record the caught exception text in the header as startupFailure_ and then rethrow it, so the existing reporting is unchanged. A single check, RequireContentOpened, throws a message that includes that text. I call it at the top of each entry point in this file and in the other command handlers. Gating on startupFailure_ rather than on table state keeps the original cause in the message. Tests should pin that a failed FormShow makes each command throw this message, and that a clean start leaves the commands unaffected.